The pane and general settings keep their on/off options as ints, so every caller has to convert them with "!= 0" or "? 1 : 0" when reading or writing. Defaults are also written out twice, once in the struct initializers and once in the settings table, and they can drift apart. Each option should be a real yes/no value, and each default should live in one place, so the pane code can read and assign flags directly.

Today PaneSettings and GeneralSettings store flags such as bStickySelection, bSortAscending and bPlainBytesFormat as int. The pane code converts them every time. SizeText and SelectionStatusText compare bPlainBytesFormat and bStickySelection against 0. ToggleAscending flips bSortAscending with a ternary to 0 or 1. HeaderClicked turns the optional bool into 1 or 0. Defaults such as 32778 for nSortBy and 59410 for the view style appear both as member initializers and in Table(), so the two copies can disagree.

I'll make the flag members bool and register them with a bool setting kind in the tables. I'll drop the member initializers and give each struct a constructor that resets from Table(), so the table is the only declaration of defaults. Magic numbers become command ids and kDefaultSortKey. With bools, the pane code just reads and assigns. ToggleAscending becomes a negation and HeaderClicked stores *ascending directly. The same cleanup reaches SortAscending in the header and StickyOn and SetSticky in PaneSelection, where the reference becomes bool&. Int fields like nSortBy and nViewStyle stay int because they hold command ids. I still need to check that the bool setting kind still reads stored "0" or "1" values compatibly. FreeSpaceSettings loses its initializer, so it needs value-initialization before Load.

Tests should check that a default-constructed PaneSettings and GeneralSettings match the table defaults; the defaulted operator== helps here. They should also check that toggling ascending flips the flag, and that sticky selection is forced off when the list uses checkboxes.